The reference commands and the collection commands each carry their own private copy of the same small adapter. It binds a command's run function to that module's book and hands it to the shell. The copies differ only in the book type. Any further command module built around a part would copy it again. One shared adapter should serve every part type, so command modules stop duplicating it.

In the reference commands' file, an anonymous-namespace alias Run (a std::function taking Shell&, ReferenceBook& and const ShellLine&) sits next to a WithBook helper. WithBook captures the book pointer and the run, and returns the std::function<bool(Shell&, const ShellLine&)> that AddCommand expects. The collection commands' file has the same pair for SelectionBook. I want a single template, WithPart, placed beside ShellPart in the shell header. It is parameterised on the part type and captures the part pointer and run the same way. The local aliases and helpers then go away, and the ref, refs, deref and unref registrations, like the selection ones, call WithPart(book, ...).

I take the run as a plain function pointer rather than a std::function. That lets Part be deduced from both arguments without a conversion getting in the way. Ref, Refs, Deref and Unref are probably free functions with exactly that signature, which needs a look, since a lambda or a mismatched signature would fail to deduce. Lifetime is unchanged: the part must outlive its commands, and the header comment says so. A test should check that each command still reaches its book, for example that refs lists what ref made.